Transformers cannot yet be part of a one-line diagram. Every component is treated as sitting at the document's single base voltage, so curves downstream of a transformer are drawn at the wrong voltage. A transformer family is wanted, with the voltage at each position following from the transformers above it. Its dialog must also be able to warn about settings the engineer still has to fix.

Today the host interface's GetVoltageFromIndex has both hosts returning the document's "Voltage" value everywhere, whatever the index. TTSNHostMessage only knows Error, Information and Confirmation. A transformer dialog has to say "this setting must be completed or corrected before you can go on". That is neither an error nor plain information, so I add a Warning kind between them. The main form maps it to mtWarning with an OK button, and like Error it returns false.

When a transformer's voltages change, every component below it gets a new voltage. So the stored voltages have to be rewritten from the top down and everything redrawn. I put this on the interface as UpdateVoltage. It gets an empty default body, so a host without a document needs no change, while the document host and the main form override it with the shared voltage logic. A test should check that components after a transformer report its secondary voltage and those before it keep the base voltage.